Undoing a batch run writes each page's old bytes back as a new file. The restored page then loses its original permissions, and its times have to be patched up afterwards. Undo should put the old file itself back where it can, with its permissions and times as they were, because upload tools compare times.

Today UndoEntry writes the journaled original bytes back with WriteWholeFile. That creates a new file, so the page comes back with new-file permissions instead of its own. When the journal recorded the old page, it often kept it as a second name (the `linked` case in Journal::Record) rather than as a copy. In that case the very same inode is sitting in the journal folder. Renaming a second name of it over the page restores everything at once, and no bytes are copied. I want a header function that replaces a target with a source file this way. It should return false and leave the target untouched in five cases: the target is refused, the target exists but is not regular, the target has more than one name, the link into the folder fails, or the rename over the target fails. The link can fail across file systems or where a read-only file cannot be linked. If any of these happens, undo falls back to writing the bytes.

I will generalise the existing linkat loop in NameUnnamed so it takes any source path, and I will share the folder and name splitting with StartBeside. The rename does not flush the folder, so undo has to collect each folder it restored into and call SyncFolder once per folder after the loop. The test should check several things after undo:
- the restored page's mode and modification time, plus its content size;
- that it ends with exactly one link;
- that a page given an extra hard link after the run is not swapped out, so the other name keeps its bytes;
- that the restored count is correct.